Once the debug log holds more than 250 lines, lines logged above that threshold are only written to DEBUG.LOG when the processor calls a flush at certain points: after the scans and before it waits. Any code path that logs without such a call leaves its lines in memory. A send that hangs on its server can then leave nothing on disk that shows where it stopped. Lines should reach the file on their own. A processor pass should still cost about one write, and lines logged during a send should appear as they happen.

Right now TDebugLog::WriteNote sets save_due_ once line_count_ goes past kLogSaveThreshold. It saves at once only when rotation is due or kLogFlushBytes of lines are waiting. Everything else waits for Flush(). The processor calls log_.Flush() at the end of ProcessCheckes and in WaitForNextPass before it sleeps, and the header says it also flushes before each send. So correctness depends on callers remembering to flush. I want the opposite default: each line above the threshold is written at once. Grouping becomes an explicit scope. A Batch object increments a counter, and the outermost one writes what is waiting when it is destroyed. Batches nest, so an inner batch ending writes nothing. In WriteNote the save condition changes to fire when no batch is open, or when the 64 KiB limit is reached inside one. A WriteThrough scope, meant for the sends, writes whatever is waiting when it begins and then forces every line out.

In RunPass I wrap the scan, the save, the test send, the in-window steps and the status text in a Batch. That block closes before WaitForNextPass, so the lines are on disk before the thread sleeps. Both explicit Flush calls then go away, and the later SendTest and the sleep line are logged unbatched. Flush becomes a private WriteWaiting. I probably need to wrap the outbox's sends in WriteThrough, which still needs a check. The crash handler comments have to describe lines waiting in a batch. Tests should pin down three things. Outside a batch, line 251 is on disk with no call. An inner batch's end writes nothing. A write-through writes what is waiting plus each new line. The 64 KiB limit and the outer batch's end still write only the new lines.